When a channel stretch's travel delay grows, for example because the flow drops from above qmax to a small flow, the new gap in the outflow series is filled from the section storage. Today this happens even when that storage is empty, so the storage goes negative and water appears in the outflow that was never stored. A stretch must conserve water. The gap should only draw as much as the storage actually holds. With an empty storage the gap stays dry, and no storage should ever fall below zero.

At the moment a growing delay fills every new position of the gap with the smaller of the last scheduled value and the new inflow, and it subtracts that amount from the section storage without checking what the storage holds. The coarse test in GrowingAndShrinkingDelays shows the result. Storage starts at zero, and the first step with input a produces an outflow of a while the storage drops to -a. In the 10-minute variant the delay grows from 3 to 9 sub-steps, the six gap positions each take a, and the storage ends at -6a. The water for those outflows is made up, so the storage goes negative.

The fix belongs in the gap-filling logic of the stretch. Each gap position should take the minimum of the intended fill and whatever storage is left, and then subtract that amount. Once the storage is exhausted, the remaining positions stay at zero. I prefer this to filling first and clamping the storage afterwards, because clamping would still send water downstream that was never there. The shrinking case moves water into storage, and I need to confirm it still does so unchanged. Here the first step should yield outflow 0 and storage 0. The shrink to b then stores a, and later steps draw it back out. So the expected series becomes outputs {0, b, a, a, b} with storage {0, a, 0, 0, a}.

There are edge cases to check. A partially filled storage should give the gap partial values in order, with the earliest positions filled first, probably. A storage that is exactly zero must not produce a tiny negative value from rounding. The fine-step test should now expect 0 instead of -6a after the drop. I also need to update the test comment to say that an empty storage leaves the gap dry. It would be worth checking other callers or tests that relied on negative storage.